Checking whether a path ends in ".shp", ignoring case, is hand-written again and again across the GIS, CLI and project code, each copy lowercasing a suffix in its own way. I want one shared way of getting a path's lowercased extension, so every place decides "is this a shapefile?" the same way.

Here endsWithShp copies the last four characters of the string, lowercases them and compares against ".shp". The same lowercase-and-compare step appears in the shapefile files, the workspace opener, the project loader, the run-points opener and the CLI helpers, and some of them have their own local lowerExtension. I'll move a single lowerExtension into platform next to joinPath in folders. It uses std::filesystem::path::extension and lowercases the result. This file then only needs to include platform/folders.h, and endsWithShp becomes a one-line comparison. I keep the endsWithShp name so its callers in this file stay untouched.

The one behaviour difference is a bare ".shp" name. The suffix check accepted it, but filesystem treats a leading-dot name as having no extension. A shapefile needs a stem anyway, so this is probably harmless. Tests should pin down "a.SHP" as true, "a.shp.zip" and "a" as false, and the result for a bare ".shp".